Keyboard-only use of the client is only partly covered by the end-to-end tests on the real program. Nothing checks that a user can sign in by SMS code without the mouse, walk the main window's tabs backwards with Ctrl+Shift+Tab, Tab out of a web page's last field back into the window, or step through the settings dialog one setting at a time. A regression in any of these would strand keyboard users unnoticed. These paths should be pinned down as users meet them: where the keyboard lands after each box, which control shows the focus mark, and that a setting switched by Space is saved.

The keyboard test file already drives the real program under X. It signs in with a password by keys alone. It checks that Ctrl+Tab moves forward through the main window's tabs, that a page keeps its own Esc, and that menus, dialogs and boxes close on Esc. It judges everything by what is on screen: pixels near known colours at positions worked out from the layout files, and the window that has the keyboard. I'll extend those same tests and add one more. I won't reach into the program's state, because the point is what a keyboard user actually meets. The product side probably needs changes so these paths behave, and each needs a look as I go.

For SMS sign-in, the keyboard starts in the empty mobile number field. Shift+Tab should wrap to the last stop, 短信登录, and Space should show the SMS page. I'll recognise that page by the pixel at kSmsButtonX on the password row no longer being white. Tab then goes round to 获取验证码. With no number entered, a 提示 box must appear with the keyboard on its button, so that Space answers it at once. The keyboard must then be back in the login window, in the number field, so the number typed next lands there. After two Tabs and Return, a second box says the code was sent. Closing it with Return must leave the keyboard in the code field, and Enter there must sign in. The sign-in is proven by the main window appearing. I'll take screenshots at each box so a failure can be read.

For backwards tab cycling, I need a probe for which tab is shown. The home tab's header is the strip's first, 42 wide from x 96. A point of its face at x 118 is white while it is the tab shown. Starting from the form tab, Ctrl+Shift+Tab should reach the home tab. The next press should wrap round to the order tab, where that point is no longer white. A third press should land back on the form tab, where the typed text still shows. The wrap-around is the edge case that matters most here.

Tabbing out of a page is the second new behaviour in that test. After a click into the page's one field, Tab at the page's end should hand the keyboard to the window's next stop, the home tab. The focus mark should appear at once, 5 pixels left of the header, at x 91. I'll assert the accent colour is absent there before the Tab, so the check can't pass on a mark that was already drawn.

For the settings dialog, opened from the user menu with Down Down Return, the close button is the first stop. Each of the three settings should then be exactly one stop: the check box, with the label beside it passed by. For each Tab, the mark at x 23 (5 left of the box at 28) must show on that row and on no other row. The row middles come from setting_form.xml: 113, 155 and 197. Space on the last box must switch it off and save it, so config.ini eventually contains enableSysSplash=False. Esc must then close the dialog.

I'll keep the new coordinates as named constants beside the existing ones, each with a comment saying where it comes from in the layout. That way a layout change shows up as a clear mismatch rather than a mystery pixel.